The table commands know only memorant's own formats and plain ASCII text. People arrive with word lists from other trainers, such as KVTML files or CSV/TSV exports, and cannot open them. When a file does load, the user is never told what was dropped or altered. A UTF-8 text table is written back in the old encoding, so its non-Western characters are lost.

Wanted: open and save these formats. After loading, show one message that says what changed on the way in. Keep a UTF-8 text table in UTF-8 when it is saved to the same file. For an imported list, propose a memorant file name on first save. A table started from the command line should behave the same as one opened from the menu.

Today OpenTables calls Table.LoadFromFile(TableFileName(File)) for each chosen file. Save calls Table.SaveToFile with either ListName or the dialog's path. Both go straight to the question list's own reader and writer, which only handle memorant's formats and text. The command line in the main window takes the same direct route through LoadFromFile with an encoded name. The filters in the header list only mt4, mtw, mt, txt and asc. Nothing reports what a load lost, and nothing remembers what kind of file the table came from.

I am moving reading and writing onto TTableFiles, which dispatches on format. The new public method LoadTableFile wraps it so the menu and the command line share one path. After the load, it asks TTableImport::Message for a summary of the report. If that summary is non-empty, it shows the text in an information box named dlgInlezen, so tests can find it. If the summary is empty, no box appears, and an ordinary mt4 open stays as quiet as before. The filter strings gain KVTML and CSV/TSV on the open side, and KVTML and CSV UTF-8 on the save side.

Two facts about the last load have to survive until the save. The first is whether the table was UTF-8 text, and if so under which path and with or without a BOM. The second is whether it came from another trainer's format. I keep these as members rather than putting them on the question list, because they describe the file, not the table.

A UTF-8 text table is recorded only when ListName is non-empty. Its path comes from TableFilePath(ListName), so a later save to that same file can be recognised. SaveFile compares the two with QFileInfo equality, not string equality, so small differences in how the path is written do not break the match. Any other target goes through the default, extension-driven save. This keeps "Save" on a UTF-8 file from quietly re-encoding it. Choosing "Save as" to a different name still picks the format by extension.

Both members must be cleared at the right moments. ImportedName is reset in NewTable. OpenTables clears both members before its loop. With several files, the last UTF-8 text file and the last foreign file loaded decide. Since ListName is then cleared for a multi-file open, Save falls through to the dialog anyway.

For the dialog, RunDialog gets an optional Proposed name that it passes to selectFile. ProposedSaveName returns the imported file's complete base name with ".MT4", so the user is steered to memorant's own format rather than back to the foreign file. I also connect filterSelected on dlgSave to set the default suffix from the chosen filter. Because the save format follows the extension, a bare name typed under "KVTML-woordenlijst" would otherwise not become KVTML. The parser takes the text after "*." up to the first space and drops ")". A missing pattern or "*", as from "alle bestanden", falls back to mt4.

Tests should pin down several things:
- Opening a KVTML or CSV file that loses something brings up dlgInlezen with the report, and a clean mt4 open shows no box.
- Saving a UTF-8 text table back keeps UTF-8 and keeps its BOM when it had one.
- After an import, the save dialog proposes the name with ".MT4".
- A bare name saved under the KVTML filter gets ".kvtml".
- A table loaded from the command line goes through the same load and message path.